The test suite names in the base-class tests follow no single scheme. Some are named after the class they test and some after a loose topic, and the COM plumbing tests, one for the IUnknown base and one for the module entry points, do not share a common prefix. This makes test output harder to read and makes it awkward to pick out one area with a name filter. I want every fixture renamed to a consistent, area-based name, with the COM-related suites grouped under one prefix. No test's behaviour should change.

This file defines one fixture, CUnknownTest, derived from testing::Test. Its SetUp records a live-object count in m_objectsBefore. Five TEST_F cases use it: QueryInterface reflexivity/symmetry/transitivity, refusal of unknown interfaces, reference counting, aggregation, and the live object count. The sibling suites across the tests are being renamed to one scheme. Classes under test keep their class name as the suite name, so ListTest becomes CGenericListTest and MediaTypeTest becomes CMediaTypeTest. The COM infrastructure suites get a shared Com prefix, so ModuleEntryTest becomes ComModuleEntryTest. For this file that means ComUnknownTest, which puts it next to ComModuleEntryTest in listings and lets a single Com* filter select both.

In googletest the suite name is the fixture class name, and every TEST_F must name that exact class. So I have to rename the class and the first argument of all five TEST_F macros together, or the file will not compile. A type alias could keep the old class under the new suite name, but a second fixture kept for compatibility would only add clutter. The test bodies, SetUp, and the expectations such as the s_destroyed checks stay exactly as they are, so this is a pure rename.

Two things still need a look. First, suite names must be unique within one test binary, so I should confirm that no other file already defines a ComUnknownTest fixture. Second, any build script, CI filter, or documentation that selects CUnknownTest.* probably needs updating, or it will silently match nothing. Nothing new needs a test. The check is that the suite still builds and all five cases still run and pass under the new name. Listing the tests should show ComUnknownTest with the same five cases it had before.